When a print job sets a size on only one axis (say a width of 40 mm and a height of 0), the given size is dropped entirely and the printer's own page size is used for both axes. A size that is 0 or negative should fall back to the printer's size on that axis only, so a partial size still counts.

In PrintTask::runReal the page size is applied only when both mWidth and mHeight are positive. If one of them is zero or negative, nothing is set and the QPrinter keeps its default page size on both axes. That drops a valid width or height. The tests show where this matters: the offsets case with a width of 0 and a height of 60 ends up on the A4 layout, and the partial-size page cases keep A4 on both axes. The fix is to act when either axis is positive. I read the printer's current page size in millimetres from pageLayout().pageSize() and fill each non-positive axis from it. Then I set the combined QPageSize with FuzzyMatch, as before. When both axes are non-positive I still leave the page untouched, so the "no size" case behaves the same. The orientation is still set after the page size, as it is now. I should check that swapping orientation later doesn't distort a mixed size.

The tests need new expectations for the partial cases. For width 40 with height 0, the page should be 40 × A4 height and the mark should land at kMark. For width -40 with height 60, the page should be A4 width × 60. The offsets case with no width should now show the vertical shift applied to kMark, while the horizontal shift is still ignored.